When an API key is saved, the settings window freezes until the keyring answers. Each keystroke in the key field is saved and waits on the store, and a keyring that asks the user for its password can take a long time to reply. Worse, the wait has a bound, so a slow prompt can be reported as a failure. Saving a key should leave the program running while the keyring asks and report the real answer whenever it comes. It should still never put the key anywhere but the keyring.

Today every call on KeychainStore goes through run(). It sets the job to delete itself and turns off the insecure fallback. It then spins a local QEventLoop until the job's finished signal arrives or a timeout ends it. For save this means the caller is stuck in a nested loop for up to timeoutMs. If the keyring is waiting for the user to type a password, the timer probably ends the wait before the answer comes, and the save is reported as failed even though the user may still be about to unlock the keyring. The field calls save on every textEdited, so this blocking happens while the user types.

I want a second way to save that does not wait. KeyStore gets a virtual startSave taking a Done callback. By default it just calls save and answers before returning, so simple stores need no change. KeychainStore overrides it. It builds a WritePasswordJob, or a DeletePasswordJob when the key is empty, to match what save does. It connects finished to a lambda that maps the job's outcome to a Result, then starts the job and returns with no timer: the keyring answers when it answers. To avoid writing the setup and the result reading twice, I pull them out of run() into prepare() and resultOf(). That way the synchronous path and the new one both keep the insecure fallback off and both read binaryData for reads. The refusal check on the key still comes first, so a bad key is answered at once. An EntryNotFound when removing counts as success, as remove() already treats it.

The connection's context is the job itself, so the lambda goes away with the job after it fires. Done is called exactly once. The store is used from the application thread, so the callback runs there.

The field has to change too. A save in progress means keystrokes are queued as the latest text and written once the save succeeds. Removal waits, and the window closing sends the pending text along. A test should start a save against the real keyring and wait for the answer. With a keyring, the key is stored once, and an empty save removes it. Without one, the answer is a store failure and no file holds the key.